Several of the test sources no longer match the project's code formatting rules. Some lines run past the column limit, mostly long string literals and expectations. One short constructor is spread over three lines where the style keeps it on one. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and a formatting check cannot pass cleanly. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test's meaning, inputs or expected bytes should change.

The fixture constructor in CrvDoc only writes the Lexicon type file through WriteFileBytes, but it sits over three lines. The rest of the file is in good shape apart from a handful of statements that overflow the line limit. These are the big-file bytes in ResaveOnAFullDiskFailsAndKeepsTheFile, the full-disk error expectation, the imported header text in ImportTakesTheDialogsChoicesFromTheOptions, the r.err.find check for the missing record marker, and the empty-database string in NewMakesAnEmptyDatabaseAndAsksBeforeReplacingAFile. None of this is a bug. The files have simply drifted from what the formatter produces, probably because they were written or edited without running it.

I don't want to hand-wrap these lines my own way. That would only trade one mismatch for another. I also won't loosen the style to fit the existing layout, because the other test sources are in the same state and should all follow one rule. So I take exactly what the formatter emits. The constructor collapses onto one line because its body is short. Long initializers break after the equals sign. A long argument moves to a continuation line aligned under the open parenthesis. When even that does not fit, the call breaks right after EXPECT_NE's parenthesis, as with the find check. Where a binary plus joins a std::string and a literal, the break falls after the operator, so the error text for the full-disk case ends up indented under db.

The real risk is the string literals. Every expected value here is compared byte for byte against file contents or stderr. So any wrap has to split only between adjacent literals, which the compiler joins, or around an existing operator+. It must never cut inside a literal or add or drop whitespace within the quotes. I'll check each rewrapped expression: the header and record text with its \r\n endings, the double spaces in "\\_sh v3.0  400  Lexicon", the two spaces around \\lx in the import failure message, and the "\n\n" endings of the resave error. All of these must come out identical. The same applies in the sibling files. In the reader test's kMixed, the "\\lx tse\n" literal carries a trailing comment and is followed by "\\ge " + std::string(1500, 'a'). I need to confirm that regrouping the indentation leaves that concatenation order as it was.

The other test files need the same treatment, so the whole tree is consistent after one pass. That means the import tests, the save tests, and the reader tests with their kMixed and kMixedWritten tables. I'll format all of them together rather than leave some behind. Otherwise the next person to touch them inherits the same noise.

Nothing in the production code moves, and no test gains or loses an assertion. The existing expectations already describe the behaviour. The only thing worth pinning down is that the suite still passes with exactly the same assertions. It also matters that running the formatter over these files a second time leaves them unchanged. If a check mode is wired into the build, it should report these files as clean.

One edge case is the reflowed kMixed and kMixedWritten tables. Their continuation lines now align under the first literal instead of a four-space indent. That is purely visual, but it makes the tables wider. It is still what the formatter wants, so I accept it rather than fight it with format-off markers.